Each number the program lets a user set, such as PV and sensor range, damping, drift alarm, lead-wire resistance, serial and final assembly numbers, and the AO alarm and saturation currents, has its limits written in more than one place. The configuration comparison page keeps its own table of limits, the AO alarm page hardcodes its own, and a file download checks little more than that the text is a number. These copies can drift apart, and a file can push a value that the pages would refuse. Every place that takes one of these values should hold it to the same limits.

Today the comparison file has a NumberRule table with a row for each editable number. Each row carries the title and prompt keys plus a minimum, a maximum, a rangeMessage flag, a zeroAllowed flag, a precision and a unitArg. EntryOf copies the limits into the NumberEntry. When unitArg is non-empty it fills the prompt with both limits at two decimals and that unit, which is "mA" for the four AO rows. The empty-string unitArg on the drift alarm row is a hidden signal: EditNumber sees it and puts the PV unit shown on that side into the prompt. A precision of -1 makes the shown value a truncated whole number, 3 keeps the entry's formatted text, and anything else (4 for wire resistance) re-formats it. The AO alarm page has its own copies of the same limits as strings and doubles, and the download staging code only checks decimal syntax, that the text fits its staging field, and a 24-bit range. That duplication is the cause: none of these places shares anything with the others.

The shared model header is getting one rule per device value, with minimum, maximum, zeroAllowed, decimals and a unit tag, looked up through RuleOf. So the comparison table should stop owning limits. Each NumberRule keeps only what is specific to this page: the row, the two keys, and the rangeMessage flag, which is about how this page reports a miss and not about the value. It also names the DeviceValue it edits, and a small Rule() accessor looks the rule up. The file-local RuleOf(ConfigRow) and the header's RuleOf(DeviceValue) are overloads that differ by argument type, so the call inside Rule() resolves to the shared one. I could keep the numbers in the table and just assert that they match the header. That still leaves two sources, so I won't.

Two parts of the old encoding need a new home. The "mA" prompt now follows from the rule's unit being Milliamps, and the string literal stays in EntryOf. The drift alarm case is no longer keyed off an empty string. EditNumber checks row == ConfigRow::PvDriftAlarm directly, which says what it means, and takes the limits for that prompt from the rule. For precision I read the rule's decimals with the same meaning: -1 truncates to a whole number, 3 keeps the formatted text, and any other value re-formats with that many decimals. I keep FormatFixed with two decimals for the prompt limits on this page so its text does not change. The AO page instead uses the rule's MinimumText and MaximumText, and whether the two should agree is worth a later look.

Edge cases I need to keep right: damping must still let zero through outside 0.5–30. The lower sensor range entry still swaps its keys but shares the upper end's rule, since the header treats a range as one value for both ends. The serial and assembly numbers must stay whole numbers up to 16777215.

Outside this file, the AO alarm page's bound structs should carry a DeviceValue in place of their text and numeric limits. They should also pass zeroAllowed through, which they never set before. The download staging should check each number against its rule, and once the rule enforces the range, the U24 bound check there can go. The worker request codes are turning into an enum at the same time, and those call sites follow.

A test should pin the header's rules to the values this table held: PvRange ±99999, Damping 0.5–30 with zero allowed, drift 0–1000, wire 0–20 at four decimals, the serials as whole numbers, and the four AO bounds. It should check that EntryOf builds "mA" prompt arguments for the AO rows and none for the others, and that the drift alarm prompt uses the side's PV unit. A download with an out-of-range value should now fail as Invalid.